When I want to give several PDFs the same metadata as one file I already have, I have to read that file's values elsewhere and retype each one on the second page. From the first page's file list, I want to fill the second page's fields from one listed file's values. What that file sets should become "Change to:" with its text, everything else "Do not change".

Right now Form1 creates Form2 lazily, inside PushButton2_Click's step 104. That is the only path by which the second page comes into existence. The list's context menu, built by ListMenu from callbacks Form1 passes in its constructor, has no way to reach Form2. A menu action that fills the fields needs the page even when the user has never pressed "Next Step >". So I move the create-and-Form_Load code into a helper, secondPageFor, which returns the page without showing it. PushButton2_Click then shows whatever the helper returns, so it behaves as before. I give ListMenu a new callback that calls secondPageFor().showFields(plan). I prefer this to passing Form2 or Form1 itself into ListMenu, because the menu then stays unaware of the pages.

Reading the file and reporting a failure stay in ListMenu. Form2 gains showFields, which sets the controls and nothing else of the page. A test should cover several things. Triggering the action before the page was ever shown creates the page but leaves it hidden. Fields the file has become ChangeTo with its values. A field set to "Do not change" keeps text the user already typed there. An unreadable file gives one warning and leaves the plan unchanged.